The code and tests are laid out inconsistently. Some call arguments are wrapped well before the line limit the formatter now uses, and other lines run past it. The sources should be reflowed to the one column width the formatter settles on, so formatting checks pass and diffs stay clean.

In the DOS path test for the registry-driven drive table, the RegCreateKeyEx call for the Drives key under HKEY_LOCAL_MACHINE breaks after `nullptr`. That leaves the options argument `0` alone at the start of the next line. At the wider column limit the formatter now applies, `0` fits on the first line, so the formatter wants the break after it instead. The same pattern turns up in the spawn test's SetUp, the registry tests, and the path implementation. Some lines also need new breaks because they run past the limit, such as the CaptureStdout calls.

This is a whitespace-only reflow. The arguments, their order, the key path and the ERROR_SUCCESS assertion all stay the same, so behaviour cannot change. Editing lines by hand would drift from the formatter again. It is better to run the formatter over every file at once so the whole tree agrees. The existing tests stay as they are, and passing them, along with a clean formatter check, shows that nothing changed.